The three "Add Items from..." buttons on the equipment page (Master Vault, Manual Entry, Spellcraft Calculator) are always disabled, and their tooltip says the window is not available yet. The main window tracks an open sub-window only as a bare integer. It has no way to show one of these item windows over the tabs, bring it back, or return to the tabs afterwards. We want each button to work once its window exists. Pressing it should open the window in place of the tabs, starting on a slot the window can fill. Finishing it should return to the page with its results shown. Until these windows open, items can't be added any of these ways.

Today GearMain keeps `openEditor_` as an int, and `SubWindowOpen()` only compares it with zero. `closeEvent` refuses to close while that flag is set. Nothing ever sets it, and the equipment page's add buttons are built disabled with a "not available yet" hint. I want a typed identity for the three windows, so I'm giving `ItemWindow` to the template layer next to `EquipmentPage`. The slot-choosing rule can then live there as `StartingSlotOf` and be tested without Qt. The header has to include that page header now instead of just forward-declaring.

The windows themselves come from other modules, so GearMain shouldn't build them directly. It will take a factory per window through `ProvideItemWindow`. That call also switches the matching button on, so a button is enabled exactly when a maker exists. The window is made lazily the first time it's requested, added to the `centre_` stack, and kept for the session, which means reopening it keeps its state. Opening does nothing if a window is already open or if no maker exists. Before docking, the page selects the starting slot. The inline editor moves off Mythirians, and the spellcraft calculator moves from jewellery slots or Mythirians to Chest. While a window is open, the stats panel is told to disable template commands.

Closing happens through the editor's `finished` signal. It restores the tabs and refreshes all slots so that anything equipped shows up. The window-close event should now ask the open editor to finish (`Done()`) instead of silently ignoring the close. Tests should pin down the starting-slot rule, including VaultLoader leaving the slot unchanged.